Every form that stamps a record with who changed it and when builds the stamp by hand, pairing the current user with the clock. This is repeated at many call sites across several forms. A single place should produce "the current user, now" for an edit, so that every write is stamped the same way and future changes to stamping happen once.

Right now the psychosocial template form builds the stamp inline, in the points postRow handler (passed to core::stampOwner) and in duplicateTemplate (passed to psychosocial::duplicateTemplate), as {dm_.currentUser, kit::sys::Clock::now()}. The same literal appears in the risk, maintenance and machine template forms, the partner form (spelled out there as core::AuditStamp{...}), the catalogue window, the employee form and the evaluation form. Nothing is broken, but the meaning "stamp this edit as the logged-in user at this moment" lives only in copies. If the rule changes, for example how the time is taken, each copy has to be found and edited.

I will add a small core::stampNow(const TDM&) in core/StampNow.h that returns the AuditStamp, and include it everywhere the literal is used. The other option is a method on TDM, but a free helper keeps TDM unchanged. Each call still takes the time when it runs, so the stamp is taken at the same moment as before. In duplicateTemplate the stamp is still built inside the runCommand lambda. Some files may still include kit/sys/Clock.h for other reasons, so I am not removing those includes. A test should check that stampNow carries dm.currentUser and a time taken from kit::sys::Clock::now().